When equal keys are not allowed, insert and replace fail to reject a duplicate key if the equal entry sits in a neighbouring leaf rather than beside the insertion point in the same leaf. Duplicates then slip into the tree. Both operations should report BT_EQUAL_KEY whenever an equal key exists anywhere in the tree.

Right now insert_into checks only the items at k-1 and k of the leaf image for an equal key. When k is 0 or equals the count, the real neighbour lives in the previous or next leaf, so an equal key there goes unnoticed. I'm declaring a helper in this header, beside place_item and same_key, that looks at those two slots and then reads the previous sibling when k is 0, or the next sibling when k is at or past the end, comparing that sibling's last or first entry. Reading a block can fail, so it returns 1, 0 or -1 rather than a bool. The sibling might not be a leaf or might be empty, and both cases count as "no".

The same helper needs to serve replace later, so it takes an optional pair, `skip`, which is excluded from the match. Insert passes nullptr. Replace probably uses its own tree-wide search from the leftmost equal key instead, because the pair being replaced may be the equal neighbour and the image may already have been edited. Tests should put an equal key at the first or last entry of an adjacent leaf and expect BT_EQUAL_KEY for both insert and replace.